Each animation frame of the spectrum plot works out where every visible pane's traces stand twice: once to decide which part of the pane to repaint, and again after painting to remember where they were drawn. With several panes and long traces, this doubles per-frame cost for no benefit. It also leaves room for the repainted area and the remembered position to disagree if the two measurements ever differ. Each pane should be measured once per frame, and that one result should drive both the repaint area and the record used for the next frame. Printing and other repaint paths must keep working as they do now.

Right now, in `PaintFrame`, each pane with a trace gets its rect from `PaneRect` and goes to `FrameRegion`. When there are no markers, `PlotType` is 0 and there are no octave bars, `FrameRegion` calls `MeasureTraces(pane, r)` and unions the result with the pane's stored `Drawn` extents. Then `PaintPaneContents` paints inside that clip and, when not printing, calls `MeasureTraces(pane, r)` again to refresh `Drawn`. Both calls use the same pane rect. `MeasureTraces` is const, so the second call is most likely repeated work. Still, nothing ties the two results together, and the region painted this frame and the region remembered for the next should come from the same numbers.

I'll measure once in `PaintFrame` and hand the result to both places. `FrameRegion` takes the extents as a required `const TraceExtents&` because its only caller has them. `PaintPaneContents` has other callers, probably full repaints and printing, so I'll give it a `const TraceExtents*` that defaults to null. When it is null, it keeps measuring for itself. When it is set, it stores that value in `Drawn`. The `m_Printing` guard stays as it is. The header declarations and the comment on the new parameter have to change to match.

There is one trade-off. `FrameRegion` used to return the whole pane rect without measuring when markers, a nonzero `PlotType` or octave bars were present. Now `PaintFrame` measures first in every case. That costs nothing extra, because `PaintPaneContents` needed the measurement anyway to update `Drawn` whenever `m_Printing` is false. It would only be wasted if `PaintFrame` ran while printing, which needs a look. The other callers of `PaintPaneContents` should still behave exactly as before. A test should check that after a frame each pane's `Drawn` equals what `MeasureTraces` returns for it. It should check that the dirty region covers both the old and new extents when the traces move. It should also check that a repaint through the default argument still records `Drawn`.